Tests find their peer scripts, demo data, assets and fuzz seeds by working back from the DUZ_TEST_DATA environment variable. When it is unset, they fall back to a relative "tests/data" that only works from one working directory, or they skip, or they fail. Locating repository files should work the same way everywhere, without that variable.

In this file, RunPeerScript reads DUZ_TEST_DATA and falls back to "tests/data" when it is unset. It then builds the script path by appending ".." and "formats". That fallback only resolves if the test runs from the repository root. The same pattern is copied with small differences across many test sources. Some use parent_path, some use "/../../assets", some skip or assert on a null pointer, and the game demo loader reports a failure. Each copy guesses the repository root in its own fragile way.

I want one shared helper, duztest::RepositoryFolder() in support/TestData.h, and every caller joins plain components onto it: "tests/formats/<script>" here, "assets" and "fuzz/seeds" elsewhere. That is cleaner than fixing each fallback. The null checks and skips become dead code, so they come out too. DUZ_ASSETS and DUZ_DEMO_DATA still take priority where they are read. A test should pin down that the peer script path resolves from any working directory.